The print command's code reaches up into the shell for the picture list, tag set, catalogue, start directory, path limit and the two small helpers that wait for Esc and show the "no pictures" box. The shell in turn drives the print command, so the two modules depend on each other. Printing should rely only on the text UI and the shared program state, with no shell include. While it is being touched, the doubled platform include should go, and the bare page number passed to the picture display should say what it means. Printing behaviour must not change.

Right now the printing file includes shell/shell.h and names everything through shell::. That covers MaxPath for the PathText buffer, PictureList and PictureCount for the pick list, TagSet and ResetTags for turning tagging off, Catalogue for the height check, StartDirectoryPath for building the driver's path, and PictureCursorValue in the signatures of PrintCycle and PrintCommand. Its two UI helpers, WaitForEsc and ShowNoPicturesBox, also come from shell, although they only draw and read input. The shell owns the main menu and calls PrintCommand, so the dependency runs both ways, and printing cannot be built or tested without pulling in the whole shell header.

The shared data is moving into textui/shared_state.h under kavelo::. Shell keeps using-declarations so its own code still reads unqualified. The two helpers move into textui next to MessageBox and WaitKeyOrMouse, where they belong. In this file that means swapping the shell include for textui/shared_state.h and requalifying each use to kavelo:: or textui::. I could leave printing on shell:: through those using-declarations and avoid touching the call sites, but the include would stay and so would the cycle. Qualifying with kavelo:: directly is what breaks the link.

The names are only aliases of the same objects, so behaviour should stay the same. PathText keeps MaxPath + 16 as its capacity. PrintCycle still returns false with no pictures after the box waits for Esc, and it still refuses a picture whose recorded height, read as a 16-bit count, is over picture::RowCapacity. PrintCommand still clears the tags and sets TagSet[0] to false. One thing to check is the naming: kavelo::PictureList and friends now probably refer to the objects, with PickList's parameter types renamed to PictureNames, TagFlags and CatalogueTable. I need the call in PrintCycle to bind to those references without a copy, which it should do because the objects are passed directly.

The include list has platform/dos.h twice, and I'll drop the duplicate. In RunPrintDriver, DisplayPicture(1, 0, 0) draws a narrow picture into page 2 before picture::Page(2) is handed to the driver. The literal 1 does not say that. I'll use the picture module's named display kind for drawing into page two. I have to confirm that the enumerator really corresponds to the old value 1. Otherwise narrow pictures would be drawn wrongly and the driver would be given the wrong pixels.

Other call sites of shell::WaitForEsc, shell::ShowNoPicturesBox and the removed shell declarations, such as the slide show and the list commands, probably need the same treatment. The compiler will point them out. I should also make sure that nothing outside shell and printing still expects the shell to define the storage for PictureList, PictureCount and TagSet, since those definitions are leaving the shell's scan file. The storage must be defined exactly once in the new place.

A test should pin down that the printing sources compile without including any shell header. Beyond that, it should cover the observable paths. With zero pictures, the no-pictures box appears and the command ends after Esc. An over-tall picture gets the failure box and the cycle goes on. The driver path is the start directory, a slash, and the trimmed menu item, and a path that is too long is refused with DosFileNotFound. A narrow picture is rendered into page two before its pixels are shared.